Day boundaries are wrong in time zones where the clock is turned back over midnight. Where local time goes from 01:00 back to 00:00, the hour before the second midnight belongs to no day. Where the clock is turned back late in the evening, so that the 23:00 hour repeats, the end of the day is cut short. A day range therefore drops entries, for example in `tivrenctl report --from/--to` with plain dates. Each local day should cover every second that carries its date, with no gaps and no overlap.

Right now `startOfDay(QDate)` simply wraps `date.startOfDay()`. When midnight repeats, Qt returns the later midnight, so the first hour of the day is left out. `lastSecondOfDay(Instant)` builds `QDateTime(date, 23:59:59)`. When 23:xx repeats, that picks one occurrence, and it may not be the last second that still carries the date. I will keep Qt's answer only as a starting point. From there I walk backwards while the second before still has the same local date. Stepping one second at a time could take an hour or more of steps. So at each step I work out the midnight under the offset in force just before the current start, which is UTC midnight minus `before.offsetFromUtc()`. I jump straight there if it lies earlier and the same offset actually holds at that instant; otherwise I step back one second. If Qt returns an invalid datetime, I pass it through unchanged.

For the end of the day I use a new `lastSecondOfDay(QDate)`, defined as the next day's start minus one second. This makes consecutive days meet exactly, and a repeated 23:00 hour stays inside the day. The `Instant` overload then delegates to it. The report command's `parseBound` still builds its bounds directly with Qt and needs to use these functions instead. Tests should run `tivrenctl` under a TZ with a repeated midnight and one with a repeated late-evening hour. They should check that entries in the ambiguous hour are counted in the right day, and that a normal zone's bounds are unchanged.